Loading a setup file checks only one particle limit: at most 10000 particles in all. The world controller is getting a second, separate limit on charged particles (atoms and molecules), and the composition panel and the run start will enforce it. A setup file that goes over the charged limit should be rejected while it is read. The rejection should point at the offending group's count and give the same message the rest of the program uses.

Today ReadGroup adds each group's count to a running total, which ParseSetup owns across all [[group]] entries. It fails with a hard-coded "Too many particles: at most 10000 in all." once the total passes WorldController::c_max_particles. The roster checks in the controller (CheckCount, UpdateAtoms) now go through WorldController::CountLimit(total, charged) and WorldController::IsCharged(element_id). The parser would otherwise accept files that fail later, at AppendAtom or UpdateAtoms, with no pointer to the group at fault. It would also keep its own copy of the message text, and that copy can drift.

I will keep a second running counter, charged, beside total in ParseSetup and pass it to ReadGroup by reference. For each group I add its count to charged when IsCharged says the element is charged, then ask CountLimit. I do not add a separate check for each limit here, so the order of the limits and the messages stay with the controller. CountLimit checks the charged limit before the total, so it reports the charged one when both are exceeded. The failure stays on the count value and its path, as before. IsCharged needs a valid element_id, and element_id is read before count, so it is set by then. I should confirm that an unknown element has already failed by that point. The "must be 1 or more" check still comes first. Tests should cover a file that is under 10000 in all but over the charged limit, and one that is over the total with only neutral elements. Both should fail at the right group's count with the controller's messages.